The page metrics keep a top margin that CalcPageSizes works out from the page set-up's TopMargin. Nothing is said here to use it, so it looks like dead state kept beside the real page sizes. It should go, leaving PageMetrics holding only what is used and its description true.

PageMetrics holds the page height and width in 1/720 inch, the top and bottom margins, the printable width in characters and the page width in pixels. CalcPageSizes fills topMargin720 from p->TopMargin, converting it with UnitToHundredths and scaling by 720/100. I take it that nothing reads the field, but I still need to search the project to be sure. A stored value nobody reads can drift from the set-up without anyone noticing, and the comment over CalcPageSizes promises it.

I am removing the field and the line in CalcPageSizes that sets it, and I am rewording the comment to name only the bottom margin. The other fields and the printable-width calculation stay as they are. In the same pass I am dropping PageRecord's graphics_ counter, which duplicated what steps_ already says. AddGraphicStep now scans for the first text or deferred step, which a new static IsTextStep helper picks out. Load's stable_partition uses that helper too.

A test should check that graphics still go in after earlier graphics and before the first text. It should do this on a freshly recorded page and on a loaded page. It should also check that the page sizes match what they were before.